Query code that projects member rows looks up each field's column through CoreDB::field_column on every run, even when nothing in the database has changed. Callers need a cheap way to tell that the columns they already hold are still current, so repeated statements can skip the lookups.

Today FieldColumns hands out columns from get() and records writes through note(), which is called when a record is added, rewritten or removed. It keeps an epoch_ that changes when the log is dropped, but nothing tells a caller whether a column pointer it got earlier is still valid. A cached plan, such as the member row plan in the query code, therefore has to call field_column again for every field each time. An epoch alone is not enough, because ordinary notes also change columns without changing it. So I'll give FieldColumns a stamp made of a writes_ counter, bumped in note() whenever columns exist, and an owner_ number. The owner_ comes from a process-wide atomic counter in the constructor, so that a stamp taken from one database never matches another's.

The stamp must change on every kind of write. It must not change on reads, or when a new column is built by get(), because building a column leaves the existing ones in place. note() returns early when no columns exist yet. That is fine: with no columns, nothing has been handed out to go stale. CoreDB needs a field_columns_stamp() accessor. A test should check that two databases have different stamps, that reads and new columns keep the stamp and the column pointer, and that put new, rewrite, remove and put back each change it.